The wine calendar does not handle two failures well. When the transit database exists but cannot be opened, it either reports the file as missing or stops the whole request, and the reader never learns why. When the ephemeris cannot give a Moon sign, the raw library text replaces the month with no error formatting. Separately, a Taurus or Pisces day can lose its grape mark only because the Moon changes sign exactly at the following midnight. The calendar should give an honest, formatted error, and judge each day by that day alone.

Today CalcWineCalendar treats a false result from OpenMonthTransits as "file missing" and builds the TransitFileMissing message itself. It never sees why the file failed to open. Lower down, TransitDatabase throws ERequestFatal when sqlite3_open_v2 fails, so an unreadable database ends the request. When CalcIngresses or MoonSignAt fill `failed`, the text goes straight into Res. The grape test compares MoonSignAt at d.t0 with MoonSignAt at d.t1. But t1 is the first instant of the next day, so an ingress landing exactly on t1 counts as a change within the day.

I am changing OpenMonthTransits to return its own message, empty on success, and to take the report prefix; the wine calendar passes "". TransitDatabase then returns null and sets SQLite's reason instead of throwing, so the caller can explain the failure. I could have kept the bool and wrapped the call in try/catch, as the realtor calendar does, but that guesses at the reason. Astro, Bacchus and Realtor change the same way, so all four report it alike.

Both checks of `failed` go through MonthFailed, which wraps the text in CalcErrorHTML. For the end of the day I use MoonSignAtEnd, which takes the sign just before t1. MoonSignLines makes the same shift and uses InDayWindow, so the sign lines and the grape stay consistent. Tests should cover: a database that cannot be opened (a message, no exception); a Taurus day whose ingress falls exactly on the next midnight (grape kept); an ingress inside the day (no grape); and a forced ephemeris failure (CalcErrorHTML output instead of a grid).